The thumbnail can show the wrong picture. While a new game's picture is loading, and after a cut that fails, the thumbnail can still be rebuilt from the previous file's bytes, so it shows a picture no game is using. The thumbnail copy also lives on the board, mixed in with the play state. I want the thumbnail to be empty from the moment a new start begins until its picture is loaded, and empty after a failed load or a failed cut. A picture too small to cut should stay visible. The window should also be refreshed at the right points of a start.

Today GameLife::Start takes a StartHooks bundle of loose callbacks: TakePendingEvents, Tell, ShowEmptyBoard, and the board's BuildSteps. The thumbnail copy belongs to the Board, through Game.ThumbnailPicture and SetThumbnailPicture. GameLife::ThumbnailPicture asks the board for its copy. When there is none, it decodes FileBytes and hands the result back to the board. FileBytes and Path are only cleared in Forget, and Forget runs only when a load fails.

That causes two problems. First, Start clears the board's picture and then may spend a long time loading, and it lets pending events run. If the window repaints its thumbnail in that gap, ThumbnailPicture finds no board copy but still finds the old FileBytes, so it decodes the previous picture. Second, after a cut that fails for a reason other than size, the board has no picture, yet FileBytes are still there and the thumbnail comes back. Only a picture too small to cut should survive for the thumbnail. I can tell the two cases apart after the build: if the grid could build and the build still failed with a message, the picture is gone. Otherwise it was refused for size.

I will move ownership of the thumbnail into GameLife, next to the bytes it is made from. I'm adding a DropPicture that resets the thumbnail and releases FileBytes. Start calls it right after Game.ClearPicture, and Build calls it after a failed cut. Forget becomes clearing Path plus DropPicture. I also need to keep the fit: decoding lazily from the bytes gives the file's own size, so I store the PictureFit and stretch with StretchNearest when the size differs. When the window shows a thumbnail, it tells GameLife to keep a copy, and that copy is taken from Game.Picture() before the cut shades it. When no thumbnail is shown, nothing picture-sized is held, which is the point of keeping the lazy decode. Turning the copy off resets the thumbnail immediately.

I'm replacing the hooks bundle with a StartScreen interface: TakePendingEvents, Tell, ShowBoard, OpenLoading, Cutting and Ready. Board redraws then become GameLife's job instead of the window's. On an empty path or a failure, I call Game.RedrawBoard and then screen.ShowBoard. During the build, the screen is refreshed before the loading dialog opens, but only if the board had something on it (checked through ShowsOnlyTheBoardColour), and again when the puzzle is ready. Message texts move into GameTexts: the unable-to-open message becomes UnableToOpen(path), and the size refusal becomes TooSmallToCut. Board loses its thumbnail API, and the window code that filled in the hooks has to implement StartScreen instead; that still needs a look.

Edge cases to check. A start whose window closes during loading returns quietly. By then DropPicture has already run, so no old thumbnail lingers even though Path is unchanged. A second start with a path whose file is gone still tells the user once and forgets the path. A picture decoded at exactly the fitted size is copied without stretching.

The tests should use a recording screen in place of the lambdas. They should pin down that the thumbnail outlives an overwritten or removed file until a new start, that exactly one empty board is shown after a failed load, and that nothing is said when there is nothing to start from. The board tests that asserted on Game.ThumbnailPicture lose those lines and compare against TooSmallToCut. HoldsThumbnailCopy lets a test confirm that no copy is kept unless one was asked for.